The preferences panel now lets the user change the code's format and live preview, but confirming with Ok does not change the code shown in the main window. The code should be rebuilt and shown again in the newly confirmed options, so the window matches what the user chose.

In TForm1::WireCommands, the window only follows the panel's hintsChosen signal, through SetShowHint. The panel now stores the code-shaping options from "Ok": output format, live preview, compact code, BBCode percent sizes and rich copy. It also emits codeOptionsChosen, but nothing in the window listens to it. So the output keeps its old form until something else triggers a rebuild. The fix is to connect that signal straight to codeOutput_'s CodeChanged slot, the same way hintsChosen is connected. That keeps the panel unaware of the code output. I prefer this to having the panel poke the output itself, or to adding a relay slot on TForm1.

CodeChanged takes no arguments, which matches the parameterless signal, so a direct connection works. The panel's own test already checks that Ok emits the signal once. The part still open is the window side. A test should confirm that choosing a new format and pressing Ok leaves the code output showing code in that format.